The number of workers used for a scenario run ("ScriptJobs", where 0 means one per core) is stored today as a view setting and saved back whenever it changes. It is an engine tuning knob, not window state. It should be read from the global game settings, set by hand only, and never rewritten by the program, while keeping the current default and limits.

Today `ScriptJobs` sits in the `ViewKeys()` table as an integer bound to `ViewSettings::scriptJobs` with `W::WhenChanged`, so it is saved with the view settings whenever it differs. `LoadViewSettings` clamps it to 0..256 after loading. That puts a worker count next to colours and scroll flags. I want it in `GameSettings` instead. In `LoadGameSettings` I read it from `kGlobal` with a default of 0 and apply the same 0..256 clamp, so a negative value becomes 0, meaning one per core, and anything above 256 is capped. I deliberately add no write path, so a value someone puts into the ini is never overwritten. The comment says this so nobody later adds a save "for symmetry".

Dropping the view key and the clamp means an old `ScriptJobs` entry left in the view file is probably just ignored now, which is acceptable. The struct member moves from `ViewSettings` to `GameSettings` as an `int32_t`. Every reader of `v.scriptJobs` has to switch to the game settings, and the place that feeds `jobs_` into the script runner needs a look. `GameSettings` uses a defaulted `operator==`, so the new field now takes part in that comparison. A test should cover three things: the global `ScriptJobs` value is loaded and clamped at both ends, saving game settings does not emit it, and view settings no longer read or write it.